The PDF series ratio benchmark wraps our own render in a peak-memory measurement on every iteration and reports an "ours_peak_mb" counter. This adds overhead and noise to the timing being compared against glabels. The benchmark should time our render directly and drop that counter.

Right now BM_PdfSeriesRatio calls ours(oursPdf) inside a PeakGrowthKb lambda on every iteration. It keeps the running maximum in peakKb and reports it as ours_peak_mb next to glabels_peak_mb, which comes from children.ru_maxrss. The ratio benchmark is meant to compare render times. Whatever PeakGrowthKb does to sample memory runs around our render on each pass, so our side of the comparison probably pays overhead that the glabels call does not. I'll call ours(oursPdf) directly. I'll remove peakKb and the ours_peak_mb counter, and keep ours_ms, the byte counters and glabels_peak_mb as they are.

The other option is to measure memory only once, outside the timed loop. That still mixes two concerns in one benchmark, so I'll drop it here. If our peak memory still matters, it can get its own benchmark. I still need to check whether PeakGrowthKb has other callers or should be removed, and whether any dashboards or scripts read ours_peak_mb. The test should confirm that the benchmark still runs, still skips with "glabels-3-batch failed" when b.seconds is negative, and no longer emits ours_peak_mb.